Slides built from a layout that remaps the master's colours, such as a dark title layout that turns text light, render with the master's mapping instead. Their text and shapes come out in the wrong colours, often dark on dark. A slide that has no colour-map override of its own should show the colours its layout defines, as PowerPoint does.

Today Colors::from_parts reads the theme's first clrScheme, then copies the master's clrMap attributes, then applies the slide's clrMapOvr/overrideClrMapping if there is one. The layout is never consulted. When a slide says masterClrMapping, or has no clrMapOvr at all, it is not really asking for the master's plain mapping. It inherits whatever its layout shows, and a layout can carry its own overrideClrMapping. That lost step is why dark layouts lose their light text.

I'll add a layout_root parameter and take the slide's override, falling back to the layout's. I won't apply both in layers: an override is a full mapping, and the slide's replaces the layout's. The Painter's part_rels array also grows from three to four entries, and every caller of from_parts must now pass the layout root, which still needs checking. A null layout node has to behave like an absent part. Tests should pin down three cases: a layout override applies to a slide without one, a slide override beats the layout's, and a missing layout still gives the master's mapping.